Socket receive drops are only counted when a later datagram arrives, because the drop figure travels with the next datagram. If the stream stalls or stops after an overflow, the window where the loss happened under-reports it, or never reports it. Drops should show up as soon as the socket knows of them, each drop counted once. Continuity checking must still reset before the next datagram after a loss.

Today the receiver keeps `drop_count_`, the socket's 32-bit drop counter as last carried by a message. It adds the difference modulo 2^32 to `lost_` and hands that over as `lost_before` with the next datagram. The watch loop calls `receive_gap` only when `lost_before > 0`, and that one call both adds to the drop total and resets per-PID continuity. So drops after the newest datagram stay invisible until another datagram gets through. I want to read the socket's drop count directly after each read loop, using `SO_MEMINFO`'s `SK_MEMINFO_DROPS`. If the call fails or returns too few bytes, I count nothing.

That gives two sources for one counter, so I track two values. `drops_seen_` is what the newest datagram carried, and `drops_counted_` is how far drops have been counted. Both compare as a signed 32-bit difference, which handles wrap and adds nothing when the carried value lags a count taken by polling. The old unsigned subtraction would have added about four billion there. The next datagram must still be marked as after a loss even when its count is zero, since the drops were already counted. So `Datagram` gets an `after_loss` flag, set by a changed counter, by truncation and by reassembly eviction. In `Analyser`, `receive_gap` then only resets state, and the drop total moves to a separate call, which the watch loop also feeds from polling. Tests should cover: polled drops appearing before the next datagram, no double counting when that datagram then carries the same counter, wrap at 2^32, and the flag with a zero count.